The text-reading tests check that one small Japanese CSV reads back the same from every encoding the import detects: CP932, UTF-8 with and without a BOM, UTF-16 LE and BE, EUC-JP and JIS. The detail import itself has no such check. Nobody confirms that a file in each encoding is detected as the expected code page and then imports the same names. I want that check on the import side, using exactly the same encoded files as the reader test. The two suites should not drift apart as encodings are added or changed.

Right now the text-lines test file has its own local `encoded` helper. It opens an iconv converter from UTF-8 to the named charset, converts the text, flushes it and returns the bytes. `TextFileLines.ReadsEveryDetectedEncoding` builds an inline table from that helper. Each entry holds a name, the encoded bytes and the expected code page: 932, 65001, 65002, 1200, 1201, 20932 and 50220. BOMs are prepended by hand with `hex`. `CutsLongLinesAndRefusesBytesTheCodePageLacks` also calls `encoded` twice for CP932 bytes.

I want the detail import tests to loop over the same set of encodings. Copying the iconv helper and the table into a second test file would give two lists to keep in step. So both move into a shared test header, `encoded_text.h`, which sits next to the tests. It offers `test::encoded(text, charset)` and `test::encodedFiles(text)`, which returns named entries with bytes and a code page. The reader test drops its local helper and table and loops over `test::encodedFiles(text)`. The two long-line and ANSI cases call `test::encoded`. The `<iconv.h>` include leaves this file because nothing here uses iconv directly any more. The shared header probably needs to include it, and the test build probably has to link it there.

I prefer a function that takes the text over a fixed byte table. The two callers use different content. The reader test has a third comma field with quantities, while the import test uses only code and name. Each builds its own string and gets every encoding of it. BOM handling stays in one place too. The UTF-8-with-BOM and UTF-16 entries must still start with their marks, and the plain UTF-8 entry must not, or detection would return 65001 for it instead of 65002.

The shared helper keeps using gtest expectations when iconv_open or iconv fails. A converter that is missing on some platform, such as EUC-JP-MS or ISO-2022-JP-3, still shows up as a failure naming the charset rather than as silently empty bytes. The loop body and its `SCOPED_TRACE(f.name)` stay the same, so the entries keep the `name`, `bytes` and `codePage` members the reader test already reads.

On the import side, the new `DetailImportTest.EveryEncodingImportsTheSameNames` test does three things per encoding. It writes each file to a scratch path, runs `DetectFileCodePage` and expects the entry's code page. It then runs the import with that code page, mapping 65002 to 65001 because the import is given plain UTF-8 as 65001. Finally it checks that `fHinCD|fMei` come back as the three rows. `clearImported()` runs before each iteration so earlier results cannot leak into later ones. That file needs `code_page.h` for detection as well as the shared header.

The test should pin down several things. Detection must match the table for every encoding. Half-width katakana, brackets and the circled digit must survive each round trip. Both the line reader and the detail import must yield identical text. In the reader test, the long CP932 line and the ANSI-then-Shift-JIS file should behave exactly as before, now that they use the shared helper.